The member import dialog reads the CSV file once, when it is chosen, and "Importa" then works from that copy held in memory. If the user fixes a refused file in an editor, or edits a valid one after previewing it, the import still writes the old rows. It does not write what is now on disk, and the preview never shows the change. Before anything is written, the import should check the file again. If it has changed, the new contents should be previewed, with the column choices kept when the titles are the same, and the user should confirm with a second click. The summary should also say "1 riga di dati" for a single row.

Today `loadFile` calls `Csv::read` and keeps the parsed `Csv::Table` in `m_table`. `showFile` derives the header from the first row. `btnImportaClick` plans the import straight from `*m_table`. Nothing looks at the disk again after the file is chosen. A common flow therefore goes wrong: the import refuses a line, the user corrects it in the file and presses Importa again, and the same failures come back from the stale table. The other case is worse. A file edited after its preview imports rows the user never saw.

I want "what is imported is what the preview shows" to hold. On Importa I read the file again and compare it with what was previewed. Comparing parsed tables or timestamps would work, but comparing raw bytes is simplest and exact. A single added space counts as a change, which is right, because the preview has to reflect the file. So the loaded state should keep the path, the bytes and the table together. `members::ImportFile` holds all three and has `header()` and `summary()` helpers. That also takes the encoding and separator wording out of the dialog. The outcome of reading again has three states: Unchanged, Changed with the new reading, and Unreadable with a `Csv::Failure`. Unreadable covers a file that can no longer be read and new bytes that do not parse. This logic belongs in the members code, next to `planImport`, where it can be tested without a window. `Csv::read` probably has to be split into a byte read and a parse so the bytes can be compared before parsing. I still need to check how that split fits the csv code.

On Changed, I do not import. I replace `m_file`, show the file again and tell the user to check the preview and press Importa once more. The user's column choices should survive when the header titles are identical. `ImportMapping::afterChange` keeps the previous mapping in that case and builds a fresh one from the new titles otherwise, because old positions would point at the wrong columns. That means `showFile` should take the mapping as an argument instead of rebuilding it. The refusal message that `loadFile` currently shows inline becomes `refuseFile`, so the Unreadable branch can show the same warning with the path.

Edge cases: the file may be deleted between the preview and the import, which is a read failure with line 0 and a message naming the path. New bytes may be malformed, such as an unterminated quote, which gives a parse failure with a line number. For an empty file, `header()` returns an empty list. `m_preview->show` now receives `&m_file->table`, and `btnImporta` is enabled on `m_file` instead of `m_table`.

The summary currently says "%3 righe di dati" even for one row. I move the count into a small `dataRowsText` helper that uses the singular for 1. The summary text will then read, for example, "Codifica UTF-8, separatore punto e virgola: 1 riga di dati."

Tests should pin several things. Reading again reports Unchanged for identical bytes and leaves `now` empty. A trailing space gives Changed, with the new bytes and the same path. A broken quote gives Unreadable with the failing line. A removed file gives Unreadable with line 0 and the path in the message. Counting needs cases for 0, 1, 2 and 21. The mapping should keep a user's choice under the same header and rematch the columns when they are reordered. A dialog test should cover both a refused file that is then fixed and a valid file that is edited. In both, the first Importa after the change must write nothing and must keep the chosen "Note" column, and the next Importa must write the new last row.